At the program font, the Data View page's captions get clipped. This hits the mode row options, the top-right buttons, the gas boxes under the graph and the unit-frame options, because the layout uses the form's fixed widths and heights. Each caption should show whole at the program font. Where a row has to grow taller or wrap, the controls below it should move down and the graph should shrink to make the room. The trend search window needs the same behaviour.

Today DataViewLayout places optBrowse_0, optBrowse_1, chkEvent and chkOutline at y 240 with the form's widths, each 120 twips after the previous one. The content starts at the table option's bottom. The graph height subtracts a fixed 1200, and the browse grid subtracts in.alarmUnitHeight as given. None of this knows how much room a caption needs at the program font, or how much taller a line is at that font. So the input struct has to carry that: lineTaller, and the least width per caption for the mode row, the four buttons, the six gas boxes (plus their condensed widths), optHC, optHCGrid and optIr. Probably these come from CaptionWidth::least.

I keep the form's widths and add the needed widths next to them. Zero means "no demand", so a caller that sets nothing keeps the old geometry, provided the row helpers treat zero that way. That still needs a look. A negative lineTaller is clamped to zero. The row placement moves into the shared helpers (DataViewTopRow, DataViewGasRow, DataViewUnitFrame) so that IntermittenceLayout uses the same code. I use std::array for the fields those helpers take wholesale and plain arrays for the others. The caller that measures the captions must fill the new fields. Tests should pin down three things: zero inputs leave the layout unchanged; a wide caption wraps the top row and pushes the grids down by exactly the growth; and a positive lineTaller shortens the graph by the rows' added height.